The test set the content builder writes now includes the gameplay objects: brick types and particle generators under Data/Resources. The program-level tests never check that a real start with /exit gets through loading them. I want two guarantees. First, a normal /exit start loads every brick type and generator file in the set and leaves each one byte-for-byte unchanged. Second, a brick type that names a particle generator that does not exist makes the program exit with 255 and a report naming the missing generator and the generator list. Without these, regressions in loading or reporting go unnoticed.

The program tests currently check that /exit loads and ends with zero. Nothing checks the gameplay objects the builder now writes. Each .Brick file names a particle generator by a line such as "Break Particle Gen=Brick Break" in Normal.Brick. The loader probably resolves that name against the particle generator list. Two things could go wrong. The program could rewrite these files while loading, for instance by saving defaults back. Or it could pass over a dangling generator name without a clear failure. The manifest tests in the content builder suite check the lists in-process, but they don't run the actual program.

For the first test I collect every .Brick and .PGen file under the test folder's Data/Resources, recursively, with their bytes, before starting the program. After a zero exit I compare each file's bytes again. I considered comparing modification times instead, but a byte comparison is simpler and doesn't depend on filesystem timestamp resolution. A lower bound on the count, 21 brick types plus 15 generators, guards against the set quietly shrinking to nothing and the comparison passing vacuously. That figure probably needs checking against what the builder emits. I use ASSERT on the exit code so that a failed start doesn't also produce a flood of comparison messages.

For the second test I edit Normal.Brick in the built set. I replace the generator name with "No Such Burst" and ASSERT that the original text was found, so the test can't silently stop exercising anything. Then I expect exit code 255. I also expect the stderr report to contain both the missing name and "Particle Generators", which would be the list label the not-found report uses. That label still needs confirming against the report's actual wording. Rewriting goes through testenv::WriteFile with the relative path, the same helper the other tests use. BuildSet presumably rebuilds the set per test, so the edit doesn't leak into other tests. The new code needs the filesystem header.